Much of the program's shared state sits in loose global variables. The data-folder paths (data folder, config file, settings file, clients file), the settings-store state (the loaded JSON document, whether settings are JSON, legacy-config flags), and the format strings are scattered across separate globals. That makes it hard to see what belongs together, to reset state between tests, and to know which globals a piece of code relies on. The wanted outcome is for each of these groups to live under one clearly named owner that code and tests reach through. The settings-writer tests must keep passing against the same files.

The settings-writer tests talk to the settings file through a free-standing global, SettingsFileName. Each test sets up a TempDataFolder, writes settings.json into it, and reads the document back with readDocument(SettingsFileName). It then builds one or two SettingsDocumentWriter objects on that same path. Afterwards it checks the stored values through storedValue(SettingsFileName, ...), or checks for the absence of SettingsFileName plus ".lock". The two-process test passes the same path on the command line to child copies of the test binary.

The paths are moving into one object, DataFiles. DataFolder, ConfigFileName, SettingsFileName and ClientsFileName become its members, and SetDataFolder still fills them. Once that happens, the bare SettingsFileName stops existing, and every use in this test file has to name DataFiles.SettingsFileName instead. The other groups move the same way. The JSON document and its flags go under SettingsStore, the format strings go under AppFormatSettings, and the last-number state sits behind Numbering. That is why the settings writer's programWriter and updateProgramSetting, the options test, the settings test and the data-folder test all change together.

I could keep the old names as references or aliases to the new members. That would make this file untouched, but it defeats the point: the goal is for every use to say which owner it reaches into, and aliases would leave two spellings for one thing. Another choice is to give each test its own path taken from TempDataFolder instead of the global. That would change what the tests exercise. The program writer is keyed on the global settings file name, so the tests should keep going through that same path, and only its spelling changes here.

The edge cases are mostly about behaviour staying identical. TempDataFolder probably sets the data folder, so DataFiles.SettingsFileName has to point at the temporary settings.json the same way the old global did. The folder.write calls still use the literal "settings.json" and rely on that match. The lock-file check builds its name by appending ".lock" to the member, which matches what the writer itself should produce. The child processes receive the path as an argument, so their side does not depend on the rename, though the child's entry in main still needs a look to make sure it does not reach for the old global. The damaged-file test writes a 100,000-byte run of '[' and expects the writer to leave it alone. It then writes Start back and expects a later write to succeed and keep the earlier direct_print value of "1". Only the path spelling changes there.

Outside this file, every remaining reader of the old globals needs updating, or the build breaks. Those readers are the archive and client code that used DataFolder and ClientsFileName, the loader that sets SettingsJSON and SettingsAreJSON, and the formatters that read PriceFormat. Test fixtures that reset state should reset it through the new owners, as the settings test now does with Numbering.reset() and SettingsStore.SettingsJSON.reset().

The tests already pin down the important behaviour: two writers keep each other's keys, concurrent processes lose nothing, update sees the value stored on disk now, and a damaged file is left alone. They should keep asserting exactly the same values. The options test should confirm that SetDataFolder fills every DataFiles member, with and without a trailing slash, and that SettingsStore.SettingsAreJSON starts false.